When a snap set ends, its control window hides itself. If an error box ends the set, the window's deletion waits for that box to close. Restoring the main window during that wait brings the finished set's window back on screen. A finished set's window should stay hidden whenever the main window is minimised and restored.

Today showSnapSetControlDialogWithMainWindow walks all widgets and finds the first TimerSnapSetControlDialog or ManualSnapSetControlDialog. It calls setVisible(!minimised) on it and returns. That is blind. A dialog that the end of its set has already hidden, but that is not yet deleted because an error box is still open, gets shown again when the main window is restored. This filter cannot tell a window it hid itself from one the set hid on purpose. I could add more checks here, but the dialog is the one that knows whether its set still runs. So each dialog tracks its own hide and show calls by overriding setVisible, through a follower member. It also gets an invokable followMainWindow(bool). The filter just calls that method by name on every matching dialog, with no early return, and works out the minimised state once before the loop.

The comment about maximised or full-screen windows keeping that flag while minimised still holds, so isMinimized remains the right check. A test should cover timer and manual dialogs, with the set ending both while the main window is shown and while it is minimised. After each restore, and after one more minimise and restore, the hidden dialog must stay hidden.